In the calculation view, a hand correction to an amount can be saved with digits below the kuruş, such as "12,345". When such a value is stored, the derived totals carry that precision, and they also carry the binary residue of the additions into NetOdenen and the other totals. A text that the number rule cannot read, like "12.5", should be refused where it is typed with an explanation. A correction below the kuruş should be rejected on save with a clear message, and the ledger row should stay as it was. The test should check this.

Today THesapGosterLogic::Kaydet puts the corrected columns into the row as they are. It then sums the derived amounts (SigKesDevlet, SigKesSahis, SigKesTop, IssizKesTop, HakToplami, KesToplami, NetOdenen) and stores those sums without rounding. So a correction like 12,345 reaches the ledger, and NetOdenen can end up holding float noise. The existing test hid that by comparing TutarYuvarla on both sides. My plan is for Kaydet to walk the correctable fields and refuse any non-null value that is not whole kuruş. SigGunSayisi and IadeVergisi are skipped, because they are days and a rate, not amounts. The refusal sets Hata and returns Error. The derived sums are then rounded with KurusaYuvarla. I am not silently rounding the clerk's input, because a hidden change to a typed amount is worse than being told to fix it.

In the test, the NetOdenen check changes to KurusEsit. The test also hooks OnError on the DamgaVergisi edit. It types "12.5" and expects exactly one error mentioning "ondalık ayırıcı virgüldür". That depends on the edit reading input through the shared number rule, which probably needs checking in the edit component. It then types "12,345" and expects Kaydet to return Error, with Hata containing "kuruştan küçük". The stored DamgaVergisi must equal its earlier value. Finally it cancels the row, so the later navigation to record 2 starts from a clean state. The bank list gets the same rule in its cells.